When a file version copy (not a move) is made without "leave attributes", the copy ends up with the source's flags and read-only state, such as its system flag. It should have only the archive and read-only attributes asked for, already when it replaces the target.

Right now versionCopyOrMove calls transfer, which calls platform::copyFile. That copies content, mode bits, times and all of the source's flags into the replacement file and commits it. Any attribute work happens only after that, on a target that already carries the source's state. A read-only, system and archive source therefore leaves its system flag on the copy. For a while the target also shows the source's attributes, and a read-only target may refuse later flag changes. So I will give copyFile an optional set of marks. With marks, the mode is adjusted before the replacement file is created: a read-only copy drops every write bit, and a writable copy made from a read-only source gains only S_IWUSR. The flags are not copied from the source. Only archive is set from the request, and system stays false. This all happens before commit. A new markedCopy helper maps the outcome to 2 when every asked-for flag was set, 1 when some flag could not be set, and C00_COPY_FAILED when the copy itself fails.

Moves and "leave attributes" copies still go through transfer unchanged. A test should cover a source with read-only, system and archive set. For every archive and read-only combination, the copy's attribute bits and its mode should come out as the request says, with the other permission bits taken from the source. With "leave attributes" the copy should keep the source's 0x25 and return 1.